The loan-list tests still drive the main window and the date dialog through their old designer-era names. They reach straight into public members such as ListView1, txtItem, cmdAdd, cmdDelete, Frame2, the mnu… actions and the find bar's txtFind, and they use the old loansfile::Col… column constants. With the main window, the date dialog and the column names now renamed, and the widgets no longer public, these tests do not build. They should keep exercising exactly the same behaviour (finding, the find bar's layout, undo and redo, CSV export) against the new names without loosening any expectation.

Today every test in this file reaches the UI the way the old form exposed it. The fixture's select, add and clickHeader helpers touch win_->ListView1, txtItem, txtLentTo and cmdAdd directly. The tests type into w.findBar->txtFind, read lblFindCount, click cmdFindClose and compare Frame2's geometry. They trigger mnuFind, mnuUndo, mnuRedo, mnuSetDue, mnuClearDue, mnuShowReturned, mnuMarkNotReturned and mnuExportCsv. Columns are picked with loansfile::ColLentTo, ColItem and LoanColumnCount. The set-due step closes the date dialog by clicking fSHAREDGetDate's public cmdAccept.

Those names are going away. The window type becomes MainWindow, the date dialog becomes DateEntryDialog, the columns move to field::Borrower, field::Item and field::kCount, and the widgets stop being public members. I could keep the window's widgets public under new names. That would tie the production class's layout to the tests again, though. I would rather go through one test-only accessor, MainWindowAccess, built from either the fixture's win_ or a MainWindow reference. It hands out loanList(), itemEdit(), borrowerEdit(), addButton(), deleteButton(), entryPanel(), findBar() and the named actions. The find bar itself offers findEdit(), countLabel() and closeButton(). The sibling tests for the loan life cycle and for save failures make the same move, so the suites stay consistent.

For the date dialog's accept button I look it up with findChild<QPushButton*> and the object name "okButton". I don't add an accessor there, because that helper is the only thing the tests need from the dialog's buttons. This probably relies on DateEntryDialog giving that button exactly that object name. I still need to check that. If it does not, findChild returns null and QTest::mouseClick stops the run on its assertion that the widget is not null, so the set-due step would fail in a confusing way. Other dialog tests appear to use the same findChild lookup for labels and buttons, which suggests the naming is deliberate.

Most of this is a mechanical rename, but a few spots need care. The key lambda in the undo test captures w by reference and now builds an accessor on every key press. That is fine only if the accessor is a cheap, non-owning view, which is how I intend to write it. The inline loop in the mark-not-returned step now calls loanList() repeatedly instead of holding a pointer. The behaviour is the same, but I have to watch that the line breaks leave the boolean comparison intact. The find test's handling of non-ASCII characters must stay the same: it inserts them into the edit as text rather than pressing keys. The Escape check that count() equals unfoundCount() must also stay.

Includes change along with the code. The test now needs the accessor header instead of the window's, and the dialog's new header instead of fSHAREDGetDate.h. If QPushButton is not already pulled in through another include, I have to add it for the findChild call. The includes that follow this block in the file still need a look.

Each test's assertions must come out the same as before, only reached another way. The find bar takes its height from the list, and the entry panel and the window size do not move. The count label reads "0 of 1 loan" after "annx" and "1 of 1 loan" after a backspace. The undo action's text, with its ampersand stripped, matches each step's expected "Undo …" string. Undo runs all the way back to a disabled undo action and redo runs forward again. The export dialog is asked "Export to CSV" with the "CSV files (*.csv)" filter. If all of these pass unchanged, the rename has kept the same behaviour covered.